Today a capture is always written as an AVI file. Even when the source is a network stream that already arrives compressed, it gets decoded and re-encoded into AVI. That costs CPU and quality, and it ignores the extension the user chose for the target file. When the target names a container suited to the stream, I want the stream's packets copied unchanged into that container. The header should be written with whatever muxer options that container needs, and error messages should name the actual container, not "AVI". Existing AVI captures must behave exactly as before.

AviWriter::Open hard-codes the "avi" muxer in avformat_alloc_output_context2. It writes the header with no options, and its failure texts say "no AVI muxer" and "cannot start the AVI file". Everything else it does is already independent of the container: the custom AVIO context on a descriptor it does not own, copying codec parameters into new streams, clearing codec_tag so the muxer chooses its own, and remembering each stream's packet time base. So nothing stops the new stream-copy path from reusing this writer. It only needs to be told which muxer to use, which options to pass, and what to call the format in messages.

I'll pass those three things in as a small ContainerFormat value: muxer, an options string in the "key=value:key=value" form, and a display name. Its defaults are "avi", an empty options string and "AVI". The parameter gets a default of {}, so the existing encoding pipeline keeps calling Open exactly as it does now. I'd rather do this than write a second writer class for stream copy, because that would duplicate the IO buffering, the once-a-second flush and Finish's index handling. When the options string is non-empty, I parse it with av_dict_parse_string into an Options holder and hand its address to avformat_write_header. When it is empty, I skip parsing, so an AVI run sees no dictionary entries. The messages are built from format.name, so an AVI failure still reads "no AVI muxer" and "cannot start the AVI file". I also update the codec_tag comment so it no longer mentions AVI. The class keeps its name; its header comment should say it can write other containers too.

Tests should check that default-format output is unchanged. They should check that a non-AVI muxer produces a readable file, that the options reach the muxer, and that an unknown muxer name produces a failure message containing that format's name. Options the muxer does not recognise are probably left in the dictionary and ignored, which needs a look.